wendrel-calc, the command-line calculator that reads JSON requests line by line, is only tested on well-formed input through pipes. Its tests say nothing about --help and --version, bad arguments, NUL bytes or invalid UTF-8, very long lines, large or odd ids, a standard input that cannot be read, a standard output that cannot be written, a non-blocking input, or being started from a terminal. Scripts depend on the exit status (0 to 4) and on the exact output, so each of these cases needs a test that pins down what the tool does.

The test class has one helper, `run`. It feeds bytes to the tool, parses each output line into a QJsonObject and returns them with the exit code. That suits the existing tests, but it cannot see raw output, standard error, or whether the process ended at all. It also cannot change the child's descriptors. Most of what I want to check depends on exact bytes, error messages or descriptor setup. So I leave `run` and the tests that use it alone and add a second helper in an anonymous namespace. It returns stdout, stderr, the exit code and a finished flag. It takes an optional `std::function` that I install with `setChildProcessModifier` on Unix. It waits up to 30000 ms and kills the tool if it has not ended, so a hang fails the test instead of blocking the suite.

For the command line, --help, -h, --version and -v must exit 0. The version text must be exactly "wendrel-calc " WENDREL_VERSION and a newline. An unknown option such as --fast, or a stray argument, must exit 2, name the offender in quotes on stderr, and leave stdout empty. I pipe a valid request into every one of these runs and check that no "value" appears. That proves the tool answers the command line without reading its input.

Input bytes need their own rows. A NUL anywhere on a line makes the whole line an error, even if a valid request comes before it. The line after it must still be answered. Invalid UTF-8 and an encoded surrogate both give "not UTF-8". Blank lines get no answer but still count toward line numbers. CRLF ends a line just as LF does, and a last line with no newline is still answered. For long lines, the limit is 1024*1024 bytes. A line of exactly that length is read; one byte more, or three times the limit, is skipped with the "line too long" error, and the lines after it keep their numbers. An unknown calc name of 100000 characters must not be echoed whole, so I require that error line to be under 200 bytes. Ids must come back as given: numeric strings untouched, whole numbers within 64 bits exact (9007199254740993 and the smallest int64), -0 as 0, and nested objects unchanged.

Failures of the streams themselves come next. A directory opened on descriptor 0, or a closed descriptor 0, must end the run with status 3 and "cannot read standard input: " on stderr. On Linux, pointing stdout at /dev/full must give status 4 and "cannot write standard output: ". That must hold for answers, for error answers, and for --help and --version too. On other platforms these tests skip.

Two behaviours need a live process. In one, stdin is made non-blocking and I send half a request. The tool must not answer within 300 ms, and must answer once the rest of the line arrives; it must not treat a dry read as the end of the line. The line count then has to continue at 2. In the other, on Linux, I open a pseudo-terminal and put its slave side on stdin. The tool must print its one-line hint (Ctrl+D, --help) on stderr, and must print nothing on stderr when stdin is not a terminal.

The fcntl and unistd includes are needed only under Q_OS_UNIX. The main program's header comment already lists the exit statuses these tests rely on, so the two must stay in step.